Parameter reads and writes on a link that sometimes drops or damages a reply currently fail outright. Each missing reply also costs the full long wait for its first byte. We want these exchanges to be asked again after a link error, so that a download over a flaky line gives the same file as over a clean line. A retry should only have to wait a short time. The last try should still give a slow controller its full time. A silent controller should fail within a known bound.

Right now, both Receive and Polling in TQivBinary pick the allowed silence the same way. Once bytes of a reply have arrived it is QIVBINARY_SHORT_TIMEOUT. While nothing has arrived yet it is always QIVBINARY_LONG_TIMEOUT. Receive also clamps its WaitReadable slice to that allowance. So a caller has no way to shorten the wait for a reply's first byte. A client that asks again after a lost reply would sit through the long time-out on every try, and a silent controller would cost the number of tries times the long wait.

I'll replace the hard-coded long value with a member, m_ReplyTimeout. It defaults to QIVBINARY_LONG_TIMEOUT and gets a getter and setter, so existing callers behave exactly as before. The retrying client can then set the short time-out for every try but the last, and must restore the caller's value afterwards. The inter-byte silence stays QIVBINARY_SHORT_TIMEOUT. Both Receive and Polling need the change, or polled receives would ignore it.

Tests should cover a clean exchange, one lost reply, a lost reply followed by a damaged one, a controller error (never retried), and a silent controller. For each they should check the request count, the elapsed time on the manual clock, that ReplyTimeout is back to the long value, and that every repeated request is byte-identical.